Deleting a folder tree fails in some cases. A read-only file with no other attributes keeps its read-only flag and cannot be deleted. Nested subfolders can also be reported as not removed. The whole tree should go, and the result should report success accurately.

When an entry is read-only, delete_tree clears FILE_ATTRIBUTE_READONLY and writes back whatever attributes remain. For a plain read-only file nothing remains, so it calls SetFileAttributesW with zero. The code treats an empty set as not a valid attribute value, so the flag probably stays on and the following DeleteFileW fails. The fix is to pass FILE_ATTRIBUTE_NORMAL when the remaining set is empty, which is the documented way to say "no attributes". Entries that have other bits, such as archive or directory, keep passing their real remaining bits.

For ordinary subfolders the code calls delete_tree(path) and then RemoveDirectoryW(path). If delete_tree already removes the folder it was given, that second call finds nothing and fails, so removed turns false even though the folder is gone. I still need to confirm that the end of delete_tree really removes dir itself. If it does, the recursive call alone is the right result. The link branch stays as it is. A test should build a tree with a read-only attribute-only file and a nested subfolder, then check that the tree is gone and the call returns true.